The control tool, vorn_restart_ctl, cannot be run with the supervisor's own command line (VORN_OPTIONS). Options such as -d or --log_path count as usage errors, so callers must strip them before they can reuse the same settings. Those options should be accepted and ignored. Two smaller faults come with this. Writing "--grace" with its default value alongside a verb other than restart or stop is not refused, although any other value is. And a long answer, such as a reload that lists many tasks, can come back cut short. Both should be fixed.

Today run_ctl parses options through run_options with the ctl_options table. That table knows only the control tool's own options: status_path, install_path, grace and the few above them. Anything else goes to ctl_usage_error. The tool shares status_path and install_path with the supervisor, so the natural way to point it at a running supervisor is to pass the same VORN_OPTIONS. That fails on -d, --cache_path, --log_path, --log_size, --metrics_path and --watchdog. I will add those as rows with no handler: -d takes no argument, and the others take one. I need to check that run_options treats a nullptr handler as "consume and ignore" and does not call it. I will also add a line to ctl_help saying they are accepted and ignored.

The grace check in request_of decides whether --grace was written by comparing line.grace_ms against default_grace_ms. That misses an explicit "--grace=5", which equals the default, when the verb is not restart or stop. The comparison answers the wrong question. I will record the fact itself in a grace_given flag on ctl_line, set it only after ctl_grace accepts the value, and test that flag instead. run_ctl's initializer then needs the extra false. A rejected value returns early and leaves grace_given false, but it is already a usage error.

The reply buffer in send_request is 2048 bytes. On the supervisor side, answer's buffer is growing to fit four lists of task names (the comment speaks of sixteen per list) plus surrounding words, since reload_result's lists are now sized as task_slot_count * task_name_size. A 2048-byte client buffer would probably truncate such a reply. I will raise it to 8192. The read loop already stops at size minus one, so the bound follows automatically. It is still worth checking that 8192 covers the supervisor's largest answer.

Tests should pin down several things. A ctl invocation carrying the supervisor's full option set succeeds as if those options were absent. "--grace=5 reload", or --grace with the default value and any verb other than restart or stop, is refused with "--grace goes with restart and stop". restart and stop still accept any valid grace, including the default. A reload naming many tasks comes back whole.